Opening a font sheet trusts the TGA header's width and height. A tiny or cut-off file that claims to be 30000x30000 pixels makes the font loader allocate for the full claimed size and then pad the missing pixels with zeros. Only a guard in the TGA fuzzer stops it from blowing up. Font opening should refuse such sheets up front, before any memory is spent on them. The fatal message should name the file and say why: the sheet is larger than 2048x2048, or the file holds fewer pixel bytes than its header gives. The largest legitimate sheet must still open.

The TGA fuzzer shows the problem today. Before handing "in.tga" to GFX_Font::Open, its LoadFont first opens the file as a GFX_PictureTGA and returns early when width times height exceeds MAX_PIXELS. The fuzzer needed that guard because font loading probably sizes its picture straight from the header. The existing ShortFileIsZeroFilledAndLogged test shows the other half: a TGA reader given a short file zero-fills the missing pixels and logs it. Put together, a few kilobytes claiming 30000x30000 cost a huge allocation and produce a sheet that is mostly zeros. For a font that is never what anyone wants.

Capping sizes inside the generic TGA reader would be the wrong fix, because textures and other pictures have their own needs. Catching a failed allocation afterwards is wrong too, since by then the cost is already paid. The font is the place that knows what a sheet may be. I want it to check the header twice before allocating anything. First, width times height, computed wide enough not to wrap, must be at most 4194304, which is 2048x2048. Second, the bytes of pixel data the file actually holds must cover what the header gives. The picture already keeps m_dataSize as a u64. I give it a GetDataSize accessor and a GetDataHeld that counts from the first pixel, after the header, image ID and colour map, up to the end of the file. It returns 0 when the file ends before the first pixel or nothing is open. The font can then compare the two without reading a single pixel.

There are several edge cases. The image ID must not count as pixel data, so a file cut by one byte after a 200-byte ID is still one pixel byte short. The bound applies to the pixel count, not the byte count: 2048x2049 is refused even when every byte of it is in the file, while 2048x2048 at 16 bits opens. The widest header, 65535x65535, has to give the size message and not overflow. When a sheet fits the bound but its file is short, the message reports held against promised bytes, along with the dimensions and depth.

To show in a test that nothing was allocated, I need a peak of bytes in use. MEM_Alloc and the in-place branch of MEM_Realloc both go through one helper that raises the peak. A reset starts the peak at the current bytes in use. A moving realloc allocates the new block before freeing the old one, so the peak sees both blocks at once. A mem_alloc test pins down exactly that, and the TGA tests check GetDataSize and GetDataHeld for files with an ID and colour map, for cut files, for the short file and for archive reads.

With the font refusing such headers itself, LoadFont's MAX_PIXELS pre-check no longer belongs in the TGA fuzzer. The plan is for font sheets of any size to be fuzzed in their own fuzz_font harness, so the TGA fuzzer drops LoadFont and the gfx_font include, and its header comment should say where fonts are fuzzed now.

The font test builds most of the hostile cases by patching bytes 12 to 15 of a sheet, and the rest by cutting a good file short. For each one it expects a fatal error from GFX_Font::OpenFont() with the exact message, a peak equal to the bytes in use before the open, and GetIndex of -1. Afterwards the log must not contain "shorter than its header promises", which proves no reader ran. Finally the largest sheet and the repaired files must open, with the peak growing by at least width times height times 2. The 2048 sheet should yield a glyph 2046 wide and 2045 high.